The notify_user command answers the page as soon as the notification is handed to the desktop's notification service. The page never learns whether the notification was shown or failed. The command should resolve or reject only once the real outcome is known, and still answer at once when the title is empty after cleaning.

Today the notify_user handler reads title and body from the call and runs the body inside with_body. It passes the returned Status straight to answer(call, ...), which resolves with null or rejects with the error. Because the body must return a Status synchronously, native::notify_user can only report the empty-title failure. It calls platform::notifications::show and returns success without waiting. The body signature becomes void with a Done callback, which is a std::function<void(Status)>. The native side passes done through to notifications::show, and the empty-title case calls done at once.

On my side, the handler can no longer answer through the CommandCall. The body may call done after the call has returned, so the lambda must not capture call by reference. I move call.responder into a shared_ptr and capture that in the callback, because the std::function needs a copyable capture. I split answer so it works on a Responder directly, and keep the CommandCall overload as a thin forwarder for the other commands. Tests should pin down two cases. A fake that calls done synchronously still resolves. A done called later, after the handler returns, still reaches the page exactly once.